The ten-print scanner models each repeat the same exposure and camera defaults in their constructors and the same defect-line cleanup in their destructors. The Kestrel family and KestrelD also each hold their own copy of the full-mode capture sequence. These copies can drift apart. One shared definition of each is wanted, so a fix reaches every model and behaviour stays the same.

Right now ZarnScannerKestrelA and ZarnScannerKestrelFamily each set the mean thresholds to 220, exposure 0..255 with steps 1 and 2, and the auto-capture threshold to 250. Both mark properties 0, 1 and 10..19 supported. They differ only in m_fVarThreshold: 400 for A, 255 for the family. Both destructors also walk m_pDefectLines, destroying and nulling each list. I'll declare free helpers in this header for both. The first takes the variance threshold as a parameter. The second takes a reference to the three-element array. A base-class method would also work, but free functions next to SetTenPrintLEDs match the existing pattern here.

The full-mode capture is duplicated too. The family's GetFullModeResultImage and KestrelD's both switch to TK_VIDEO_FULL, start the stream, collect parts with combining and stop. I'm moving that into a protected CaptureParts on the family class. KestrelD still stops the stream and sleeps first. If that stop fails, it must clear m_nFullModeCapture itself, because CaptureParts isn't called then. Tests should pin the per-model defaults, the preview settings and the capture results delivered end to end.